The controller's wiring to the engine, the drawn controller and the controller's display lives inside the main window. As a result it can only be used or tested by building a whole window. The instrument should exist on its own and be handed to the window. Then the playing logic can be exercised without any UI, and the window is only a view onto it.

Right now the test helper linkOf takes a MainWindow and digs out its MiniLabDevice with findChild. It checks for null before restricting the MIDI APIs to Jack. The window owns the device and engine as children, so tests reach them that way. Since the window is about to take an Instrument from outside, the device no longer hangs off the window. The helper should take the Instrument and use instrument.device() directly. That call returns a reference, so the null check goes away. The callers' QVERIFY(device) is now redundant but harmless.

Every test that builds a MainWindow has to construct an Instrument first and pass it in. The instrument test then drops the window entirely. It reads the display lines from the instrument and calls instrument.start() instead of window.startUp(). The tests should pin down that the instrument alone drives the engine, display and pad lights. They should also check that the window's drawn controller follows the instrument's events.